The networking helpers still use PascalCase names such as WaitForReplyHeader and IPPostAnswers, while the rest of the codebase uses camelCase. The mix makes call sites uneven and grep-unfriendly. Rename them to camelCase and update every caller, the fuzz harness included, so it keeps building.

The fuzz harness feeds a scripted reply through fuzz::InputSocket twice. The first pass calls WaitForReplyHeader and aborts if the call succeeds but the text holds no blank-line terminator. The second pass calls IPPostAnswers and aborts if the decoded answer is longer than the raw reply. The project is moving its socket and posting helpers to camelCase: waitForReplyHeader, ipPostAnswers, ipSend, ipConnect, getServerHost, urlEncode and urlDecode, plus the Socket methods connected, recvNext and disconnect. Once the old names are gone the harness no longer compiles, so it has to follow.

This is only a rename. I keep the harness logic and both abort conditions exactly as they are, so the fuzz target still checks the same properties. Keeping the old names as aliases is a choice I reject, because that would leave two spellings in use. The header declarations, the unit tests and the other callers (postAnswers, submitAnalysis) need the same rename. Building the fuzz target and running the existing wait tests should confirm nothing changed in behaviour.